The route-search tests have grown heavier than they need to be. This file runs a brute-force enumeration over thousands of random seeds alongside the oracle comparison that already covers the same ground. It also loads the real London map, which ties the test binary to the maps directory and the file loader. It carries long, repetitive qualifications and comments as well. I want the file trimmed to the oracle-equivalence checks and the helpers they use, with the same guarantees from the remaining tests, so the suite stays quick to run and easy to read.

Right now the file does three things. The RouteEquivalence tests drive CompareOnSeeds over random networks and check the finder against the oracle. The BestRouteSearch test builds a recursive BruteForce over every admissible simple path for seeds 1 to 3000 and compares SearchBestRoute with it, including the known-route short-circuit. A London test loads london.qvn through LoadMapFile and Utf8ToUtf16 to check that the enumeration is cut short between Baker Street and Chesham while SearchRoute still finds a route. The last two are the costly and redundant parts. The brute force repeats, at exponential cost, what the oracle comparison already establishes. The London test is the only reason the file needs model/map_file.h and text/utf.h, and the only reason it depends on the maps directory.

I'm dropping both tests whole instead of, say, cutting the seed range of the brute force. Trimming the seed range would keep the duplicated logic and weaken its EXPECT_GT thresholds, which are tuned to the range. A half-kept test is worse than a clean cut. With the London test gone, StationNamed has no callers, so it goes too, and so do the two includes.

On style, the block of individual using-declarations for testing::MakeRandomNetwork, OracleBetter and the rest becomes a single using namespace testing. The remaining testing:: prefixes on OracleMaxLength and OracleAdjacency then go away. Inside namespace qv, unqualified testing should resolve to qv::testing first, because the existing declarations already named it that way. So gtest's ::testing probably isn't dragged in. Still, I should confirm nothing in the file becomes ambiguous with gtest names. I'll also tighten the comment on RulesOf to one line and drop the remark above the threshold checks in the first equivalence test. The checks themselves explain why the counts matter.

The helpers need a look once the brute force is gone. MayStep was used by BruteForce. Admissible, RulesOf and BrokenRule were used by the removed tests too. If CompareOnSeeds or other code in the file doesn't call them, they become unused functions in an anonymous namespace. That will warn and may fail a -Werror build. I need to check each one's remaining callers and delete any that are left dangling, rather than assume.

Other test files are being trimmed in the same spirit. The route-list and map-parser tests lose cases, and the FindRoute cases drop some duplicates such as the reverse walk along a line and "limit 1 goes on". The FindRoute file folds LineWithIdleTransfers into the IdleLine template and uses SilentRouteSearchFeedback instead of a local recorder. I should keep this file consistent with that, and not touch the production route code at all.

What must still hold afterwards is the RouteEquivalence coverage. CompareOnSeeds still checks that StationLinks().Joined matches the oracle adjacency for every pair. The first equivalence test still requires tally.found above 1000, tally.none above 500 and tally.sameEnds above 200. Seed 14927 on the dense shape still has to report events.arrivalsCut. If any of those thresholds slips, the comparison has lost its meaning. The file should build without the map headers and keep passing those assertions unchanged.